The planted-changes test of the history check only counts changed, missing and added files. It never asks whether the check's one-line summary of a copy agrees with those counts. It also never asks whether the history we write is one the ASC's reference tool (`ascmhl`) can read, or whether that tool judges the tampered copy the same way we do. A history only we understand is of little use to a DIT handing copies on. For each planted case, the test should pin down the summary ("complete" or "incomplete: N of M files") and what `ascmhl verify` reports.

Today each row of the table in PlantedChangesAreReportedAndRecorded plants one change: nothing, a byte flip, a deletion, an added file, or a deleted generation. Each row then checks the sizes of report.changed, report.missing and report.added, whether Clean() holds, and that the history passes xmllint through ExpectValidHistory. Nothing ties the report's Status() string to those counts. Nothing checks that the ASC's own tool reads what we wrote. The support header now has ExpectAscmhlReads, which runs `ascmhl info -v` and `ascmhl verify`, plus an AscmhlVerify enum of that tool's exit codes. That helper returns early when ascmhl is not on PATH, so calling it costs nothing on machines without the tool.

I add an AscmhlVerify field to each row rather than branching on the row name. It keeps the expectations next to the plant. The byte flip should be kHashMismatch, the deletion kMissingFiles, and the added file kNewFiles. The untouched copy and the deleted-generation row are kClean. For the deleted generation our check refuses the history with "is missing", yet I expect the reference tool still to verify the remaining generations as clean. That is worth pinning down, since the two tools disagree there on purpose.

For the status, the card's files are the ones the offload recorded, so a changed or missing file makes the copy one short. When changed plus missing is nonzero, I expect "incomplete: " followed by files − 1, " of ", and files, then " files". Otherwise I expect "complete". An added file still leaves the status incomplete here, because that row also counts one file missing. Each planted row touches at most one file, which is why the shortfall is exactly one. The status expectation uses report.files directly, so it does not depend on how many files the card writer makes. The offload tests get matching Status and ascmhl checks elsewhere.